When XDG_RUNTIME_DIR is unset, for example as root on a fresh machine or in CI, the display and sound libraries complain at start-up. The runtime should supply a private folder of its own under the app's documents path before those libraries start. A value that is already set must be left alone.

Today nothing in Process touches XDG_RUNTIME_DIR, so the libraries see whatever the environment gives them. I want a small host call that the entry point makes first, before host::App::Start. I base the folder on GetAppDocumentsPath() rather than somewhere shared like /tmp, because that place is already ours. An empty variable counts as unset, which is also why setenv overwrites.

For the folder itself, I call mkdir with 0700 and accept EEXIST. I then lstat rather than stat, so a link is not followed. The path must be a directory owned by getuid(). Its mode is corrected with chmod when it is not exactly 0700. Any failure simply leaves the variable unset, so the libraries behave as before. Uses of errno probably need a header check.

Tests should pin down five cases:
- An unset variable gets the folder at 0700.
- An existing 0755 folder is tightened to 0700.
- A set variable is untouched.
- A symlink at the path is refused.
- A plain file at the path is refused.